The test server's constructor mixes two decisions into its initializer list: whether a test gets a fresh database, and where that database lives on PostgreSQL versus SQLite. The same "fresh, empty database on whatever storage the tests run on" idea belongs with the test database support, so other fixtures can reuse it.

Today TestServer holds a std::unique_ptr<testdb::PgDatabase> in fresh_. The initializer list creates that PgDatabase only when dbPath is empty and testdb::onPostgres() is true. It then picks dbPath_ with a nested conditional: the given path, the PostgreSQL location, or staff.db inside dir_. The PostgreSQL-versus-SQLite choice is buried here, and any other fixture wanting a fresh database would have to copy it.

I'll move that choice into a FreshDatabase class next to PgDatabase in the test database support. It takes a folder and a file name, owns a PgDatabase when on PostgreSQL, and otherwise reports folder/file as an SQLite path that does not exist yet. TestServer keeps it in a std::optional, which needs the <optional> include. In the constructor body, when dbPath_ is empty, it emplaces one with dir_.path() and "staff.db" and takes its location. Emplacing in the body is safe because dir_, fresh_ and dbPath_ are already constructed by then. Members are destroyed in reverse order, so fresh_ still goes before dir_, and the PostgreSQL database is still dropped. A test should check that both the caller-given path and the fresh default still start the server on each storage.